The mail session delivers its Idle notification from the event loop, so that the operation that just ended can send its reply first. Today it does this with a single-shot zero-interval timer that the constructor sets up and wires by hand. That is boilerplate the session should not carry. I want the deferral expressed the same way as other next-turn calls in the project. Behaviour must stay the same: Idle arrives on a later turn, at most once per pending request, and only when the session is not busy.

Right now Private holds a QTimer, idleTimer. The clsHotmail constructor makes it single-shot with a zero interval and connects its timeout to DeliverIdle. QueueIdleIfFree returns early if the session is busy or the timer is already active, and otherwise starts the timer. The comment justifies a zero timer over a posted call because it needs no wake-up of the event loop. The net effect is "call DeliverIdle once on a later event-loop turn", spread across a member, three constructor lines and an isActive check.

I'll replace the timer with a NextTurnCall member constructed with a lambda that calls DeliverIdle. QueueIdleIfFree then just calls request() when the session is not busy. I'm relying on request() coalescing repeated calls into one delivery, which is what the isActive guard did before. That needs confirming in NextTurnCall itself. The constructor wiring goes away, QTimer is no longer included, and the comment loses the now-stale sentence about timers. I'd rather reuse the shared helper than call QTimer::singleShot or post a queued call inline, so the coalescing and lifetime rules live in one place. The lambda captures `this` of Private, so the member must be destroyed with Private before anything it touches. Because it is a member of Private, it is.

Tests should pin down three things. Idle is not delivered synchronously inside the ending operation. Several QueueIdleIfFree calls in one turn produce exactly one Idle. Nothing is delivered while IsBusy holds. I still need to check whether DeliverIdle rechecks busyness itself, in case an operation starts between the request and the delivery.